The loudness-normalisation filter (EBU R128 targets -16 LUFS, -1.5 dB true peak, 11 LU range) is written out by hand in both the video export and the audio-only export. The two must stay identical so both exports sound the same, and today nothing guarantees that.

Right now compose_args adds its own loudnorm chain (I=-16, TP=-1.5, LRA=11, output label "anorm") when loudness_stage_runs(r) holds. audio_args does the same when normalize_audio is set. Both format the same string and reassign the label to "anorm". If either copy's targets or label drift, the two exports quietly normalise differently. subtitles_stage already sets the pattern: a helper returns the filter text together with its output label. So I'll add a loudness_stage(input_label) that returns that pair, declare it in the header beside subtitles_stage, and document the R128 targets there. I prefer this over a shared string constant because the input label changes at each call site while the output label is tied to the text.

Both callers then append the returned text and take the returned label. Their conditions stay the same, and so does the filter text they produce. A test should pin loudness_stage("x") to the exact string "[x]loudnorm=I=-16:TP=-1.5:LRA=11[anorm];" and the label "anorm". It should also check that the video and audio-only argument lists still contain that chain when normalisation is on.